The program-level viewer benchmark measures how long it takes until a large log can be used in full, but it gets this wrong. It sends Enter and a single Ctrl-PgDn together. Ctrl-PgDn only goes to the end of what the viewer has read so far, so that one keypress lands short of the real end. The run then waits for the log's last line, which may never appear, or appears only by chance. The "whole text" time should instead mean the moment the viewer can actually reach the log's last line, measured reliably.

Today BM_ViewerOpenInProgram sends "\r" followed at once by the Ctrl-PgDn sequence. It times the first screen by waiting for itemName(16), then waits for itemName(log.lines - 1) to appear in the output. Because the viewer reads incrementally, the Ctrl-PgDn arrives while only part of the log is loaded. It moves to the end of that part and nothing moves it further. So the wait for the last item measures nothing meaningful, or it fails. One jump cannot tell me when the whole text is usable. I have to keep asking until the answer is the real end.

So after Enter I wait only for the first screen. Then I loop: send Ctrl-PgUp and Ctrl-PgDn, let the output settle for 10 ms with readUntilQuiet, and check whether the end has been reached. I check the position indicator rather than the item text. The terminal output probably only rewrites what changed, so jumping back to the first line each time forces the indicator's line number to be written afresh after each Ctrl-PgDn. Without the Ctrl-PgUp, a repeated jump to the same place might write nothing new. The suffix ":1" after the number stays where it was and is probably not rewritten, so I match " " plus the number alone. That number is log.lines + 1, which I take to be the line after the final newline; this still needs a check against how the viewer numbers lines.

For edge cases, the loop must not hang if the viewer never gets there. I cap it at 10 seconds after the first screen, and I report failure through ok if the end was not seen. The search in seen starts at from, so indicators left over from the dialog cannot match. The whole-text time now includes up to roughly one polling interval of slack. A test run should confirm that the indicator text really appears with the expected number at the end of the log, and that a number earlier in the log never matches it.